Our tests wait on child processes and signals with fixed timeouts: 60 seconds for the prepare-folder script, 30 seconds for child programs, and so on. On a slow or heavily loaded machine, or under a sanitizer or valgrind, those waits can run out even when nothing is wrong, and the tests then fail. The timeouts should stretch with the environment so that slow runs pass and normal runs behave as they do today.

In Content3Test::programFolderGetsVoiceFiles the prepare-folder script runs twice through QProcess, and each run is checked with waitForFinished(60000). That 60000 is a hard-coded budget. Nothing lets a slow CI runner or an instrumented build ask for more time. The same pattern appears across the suite: the ProgramStart and WarmUp children, the browser page load, mkmedia, the shared call-file workers, and the ShippedTest prepare-folder runs. So I want one shared helper in the test support layer, testsupport::scaled from support/TimeScale.h. It takes the nominal milliseconds and returns them multiplied by a factor the environment sets. I prefer wrapping each literal at the call site over raising the numbers. Raising them would make genuine hangs slower to fail on fast machines, while scaling keeps the current values as the default.

In this file the change is small. I include the header and wrap both 60000 waits, and the exit-code and phrase-preservation checks stay as they are. The helper needs to return a type that waitForFinished, QSignalSpy::wait and elapsed-time comparisons all accept. I still need to check what it does with a missing or invalid factor; it probably should fall back to 1. A test for the helper itself should pin down that the unset case returns the input unchanged.